The results show each row's size and entry count, but not when anything in that row last changed. Each row, "[Root Files]" and the total should also show the newest modification time. That way users can tell which directories are stale and which are active without opening them.

In this walker, Tally carries a size and an EntryCount up the tree. Add merges a child into its parent. Finish writes a directory's tally into its parent's children and, for top-level rows, reports RowCounted and RowFinished to context_.rows. Nothing records time, even though a listing already knows the directory's own modified time and the newest time of its files. I will add a newest field to Tally and merge it in Add with Newer. Newer treats kTimeUnknown as the least of all times, so an unknown time never hides a known one. I am moving Newer into the shared header so both the walker and the row tracker can use it. A directory's own tally starts from Newer(listing->modified, listing->newestFile).

For top-level rows, I will call a new RowNewest before RowFinished. RowsInOrder then has the value stored when it folds the row into the total, and it posts it with the row. An interrupted row reports kTimeUnknown, like its missing count. "[Root Files]" shows only the files' newest time, but the total also includes the base directory's own time. Kept trees have to fill in modified and newestFile the same way, and should probably skip moved files. Tests should check that unknown times give way to known ones, that extreme times round-trip intact, and that the total takes the maximum over all rows.